Reading a TIFF page that isn't LZW-compressed (uncompressed, for example) queries the predictor tag even though libtiff only knows that tag for codecs that support it. This can produce libtiff warnings or errors on ordinary files. The predictor should be read only when it actually applies.

Right now readPage reads planar, compression, orientation, predictor and fill order unconditionally through the field helper. TIFFTAG_PREDICTOR is included, with PREDICTOR_NONE as the fallback. But libtiff only registers the predictor tag once a codec that uses it is set up. Asking for it on an uncompressed or otherwise non-predictor page therefore hits an unknown tag, which probably makes libtiff complain. The default then kicks in anyway, so the query adds nothing but noise. Compression is already read just above, so I can guard the predictor read with a check for COMPRESSION_LZW and leave p.predictor at whatever default Page gives it otherwise. I should confirm that default is PREDICTOR_NONE.

Only LZW is checked because that is the codec this reader cares about here. If Deflate or another predictor-using codec is supported later, the condition will need to grow. Planar, orientation, fill order and photometric keep the same handling. A test should read an uncompressed TIFF and check that no predictor warning is raised and predictor stays none. It should also read an LZW file that has a horizontal predictor and check that the value still comes through.